The game's window is fixed at its layout's pixel size. On high-resolution screens, or for players who use Large Text, the board, the labels and the buttons are too small to read comfortably, and nothing can make them bigger. The window should be able to zoom in and out in steps, from Ctrl+plus, Ctrl+minus and Ctrl+0 and from matching entries in the window menu that show those keys. It should never grow past the screen's work area, it should start at a size that suits the desktop's text scale, and it should remember the player's choice.

Today CWindowHost lays the window out at its template's pixel size and nothing more. It gives the host F1 and Ctrl+? through OnHelp. It sends other keys to OnKeyDown when the drawn area has the focus or Ctrl is held. AppendMenuItem only takes a command and a label. I want the host itself to own the zoom. It should store the current step, scale the controls, the canvas and the accessible layer together, and keep client coordinates in layout pixels. That way painting, mouse hit-testing and control rectangles in derived windows stay untouched. Making each dialog scale its own drawing would spread the work everywhere.

SetZoom takes a wanted step, fits it to the largest step at or below it that still fits the monitor's work area with the caption and frame, never going under 100, applies it and returns what it got. Returning the result lets the caller tell when zooming in did nothing at the screen's limit, so the main dialog only saves a choice that actually changed. That limit has to work before the window is shown, so it measures against the primary monitor and needs the window's parts shown to measure the frame. The caption stays at the desktop size. GetTextScale exposes the desktop's text resolution, so the first zoom can follow Large Text when the player has saved no choice.

Zoom keys go to a new OnZoomKey hook and never reach OnKeyDown, whatever has the focus. Ctrl+equal and the keypad keys count as well, because plus is shifted on many keyboards. AppendMenuItem gains an optional strKeys in the toolkit's accelerator notation for display only, and it defaults to empty so existing callers still build. Tests should pin down the fitting (rounding down to a step, the floor of 100), the mapping of zoomed pointer positions back to client coordinates including the edges, and that the key variants reach the hook.